When the Google provider silently shortens a value we send, the sync run reports success and the user never learns that a contact's field was cut. Such cases should show up as warnings in the run's result and in the log, even though nothing failed. In the same spirit, a provider answering with server errors or rate limiting should end the run like a lost network instead of pressing on.

Today SyncRunResult carries an outcome, an optional error, counts, a list of failures and the run ID. It has no place for something the user should hear about when nothing failed. stopOnFatal ends the run only for authorization errors and network errors. Any other provider error is left to the per-record handling. I want a list of warning strings in the result, plus a private warn helper that both logs a warning and keeps it, so the two never drift apart. I also want warnOfShortenedValues, which takes the record, the entry we sent and the entry the provider kept. It can lean on valuesShortenedByProvider from the content-digest code and word one warning per shortened element, with the sent and kept lengths.

On the stopping side, the implementation adds GoogleBatchWriter::isUnavailableError to the Network branch of stopOnFatal, and the header comment should name what now counts: 5xx or 429. Tests should pin these down: a shortened familyName yields exactly one warning in both the log and the result; an entry kept unchanged yields none; a 503 or 429 stops the run with the Network outcome.